Frustum culling state currently lives in a single global object, and the free functions that set the culling matrices and test a box against the view quietly read and write it. This hides a dependency, makes the tests reset shared state before and after each case, and rules out more than one culling setup at a time. Culling state should be owned by whoever uses it, here the Director, with the tests holding their own.

Right now the source defines a global `Frustum frustum`, and the header declares it `extern`. `setCullingMatrices` writes `cullProjection` and `cullView` into that global. Both overloads of `isInFrustum` check `frustum.frustumCulling` and return true when it is off. Otherwise they take the culling matrices from the global: one sends the box to `isBoxInClipSpace` with the full clip transform, and the other passes the planes and the world-space sphere. The tests have to reset the global in `SetUp` and `TearDown` to keep cases apart. I want these three functions to become members of `Frustum`, with the two tests as `const` methods, and the global removed. The plain clip-space helpers (`isBoxInClipSpace`, `sphereInWorld`, `clipPlanes`) stay free, because they take everything as arguments and the shadow faces use them too.

I could keep the free functions and pass a `Frustum&` to each one. Methods read better, though, and the header's comments can move onto the declarations inside the struct. The behaviour should not change at all: the culling-off early return stays, and so does the box/sphere logic. The Director gets its own `Frustum` member. Its header has to include the Frustum header, and its calls become `frustum.setCullingMatrices` and `frustum.isInFrustum`. Any other user of the old global still needs a look. The test fixture can then hold a plain `Frustum` member with no reset hooks. The existing expectations (unit cube under identity, behind the eye, past the far plane, straddling the near plane, culling off, quick path agreeing with the box test) should pass unchanged.